When a notification bubble pops up while a soft-key press or a tap is still queued, the bubble takes that press even though the user made it on the window in front. A press made before the bubble showed should go to that window, and only presses made once the bubble is on screen should go to the bubble.

Today SoftKeyWindow sends soft keys to ShownBubble whenever one exists, and it does not ask when the press was made. With the SDL backend, PumpEvents brings in input the user gave against the screen that Present last showed. If the program made a bubble in the meantime, a queued F1 lands on that bubble. I plan to have Present record the serial of the bubble it composed. PumpEvents then wraps its polling in a scope that states which bubble was seen, and SoftKeyWindow gets a passBubble option. For taps, WindowFromPointPassingOver lets hit-testing skip the bubble's window. I prefer this over dropping presses during a bubble change, because the press still reaches the window it was aimed at. The edge case is a press made on a first bubble that has since been replaced by a second one. That press should press nothing.

This shared test header only gains a helper. Both the notification suite and the new SDL test need a window with a menu bar, so AddMenuBar moves the SHCreateMenuBar setup out of WithBar and into here. It needs gtest for EXPECT_TRUE and the menu bar header. The tests should check three things: a key or tap made before the bubble showed goes to the app's bar, a press on a bubble that was replaced goes nowhere, and a press made while the bubble shows reaches the sink with the current notification's id.